When a select fails partway through being read into a grid, the rows read before the failure stay on show under the headings. This happens both for the numbered list and for the plain fill of a grid. The user then sees a partial list as if it were the whole result, even though an error was reported. After any failed read, the grid should show none of the failed list.

Today ShowNumberedQueryUpTo and FillGrid bind the reader into the grid row by row inside a GridBatch. When reader.next() throws a data::DbError partway, the rows already bound stay in the grid and the error goes on up. For the numbered list there is a second place where this can happen. After the limit, the reader goes on being walked to feed `each` for the totals, and a failure there also leaves a partly shown list. My fix is to catch anything in both functions, call EmptyGrid, and rethrow. The error still reaches the caller, and the grid keeps only its heading row. For ShowNumberedQueryUpTo the try has to cover the trailing totals loop as well, not just the batch. I also want the inner GridBatch to close before EmptyGrid runs.

Some callers probably fill a grid with their own code and then read more per row. For those I am adding FillWhole, which wraps a fill callback with the same empty-on-failure rule. Those callers still need a look to see which should use it. The header comments on ShowNumberedQuery and FillGrid should say the grid is emptied on error. The test should make a select fail on its third row, for example through an integer overflow in abs. It should then check that, for both ShowNumberedQuery and FillGrid, every cell of the grid is blank after the throw.